Start-up reports its result through two channels. FindGame returns 0 or -1 to say whether the editor should start, and the exit code for a run that ends is kept in a file-level variable that the caller has to fetch with a second call. A caller that forgets that call, or calls it at the wrong time, gets the wrong exit code, and the hidden state has to be reset on every run. I want start-up to return one result that says both whether the editor starts and, if not, which exit code the program ends with. The exit codes themselves should not change.

Right now FindGame resets a namespace-level exitCode to 0, then returns -1 whenever the program should end and 0 when the editor should start. The exit code lives apart from that, set deep inside LoadOption, SaveOption and the failure paths. RunEditor calls FindGameExitCode only when the result is non-zero. The -1/0 convention carries one bit, and the code that goes with it hides in module state, so the function's real result is split between its return value and a global.

The cleanest fix is to return both pieces together: a small struct with a flag for whether the editor starts and an int exit code, declared in the header. The long comment that now explains FindGameExitCode moves onto that exit-code field. FindGameExitCode and the global go away. I could keep the int return and add an out-parameter, but a value type makes the caller read both fields from one place, and tests can inspect it directly.

Inside FindGame, the notDone lambda exists only to set the global as a side effect. It becomes a plain constant outcome: the editor does not start, and the exit code is 1 if patchWork, else 0. A second constant covers the hard failures, TablesFitExecutable and LoadTables, which always end with 1. LoadOption and SaveOption should stop writing shared state and report success as a bool. LoadOption returns false when LoadPatch refuses the patch file or WriteTables fails. SaveOption returns whether its status is StatusOk, and a declined overwrite is included in that.

The batch loop needs care. Before, every option ran even after an earlier one failed, and any option having run meant returning -1. I keep both: every load or save still runs, a failure sets the batch exit code to 1 without stopping the loop, and a batch never starts the editor. The old code decided "editor starts" through optionDone. Now I check before the loop whether any options are left after OptionsValid, and with none the editor starts with exit code 0. OptionsValid rejects an option without its file name before we reach the loop, so reading next + 1 stays as guarded as it was.

Callers change with this. RunEditor starts EditorLoop when the flag is set, then frees the tables, closes the executable and returns the outcome's exit code. When the editor runs that code is 0, which matches the old path. The demo's main tests the flag instead of comparing with 0. Anything else that calls FindGame or FindGameExitCode probably needs a look too, since the latter will no longer exist.

The start-up tests have to move from comparing with -1 and 0 to checking the flag. The test helper should keep the last outcome so exit codes can be checked as well. Worth pinning down: a plain run with no game found ends with code 0; the same run with -load or -save ends with 1; a found game with no options starts the editor with 0; a batch where one of several options fails still runs the others, does not start the editor, and exits with 1; and unreadable tables end with 1.